Deleting a register relies on checks made before the confirmation question. If another workstation starts using the record while the question is open, the deletion can still go through and leave rows pointing at nothing. Management accounts and main groups need tests that fix the intended behaviour. When a movement is posted to an account during the question, the deletion must be refused with the screen's usual message about Movimentos. The account must remain, and no movement may be left orphaned. The main-group case now expects the database's own refusal, which names Grupo de Contas and the group.

The main-group test already covers the race: the check before the question finds nothing, and a group of accounts takes the group into use while the question is shown. Today it expects "Grupo Principal está sendo utilizado em Grupo de Contas!", the screen's own wording. That wording only fits if the screen checks again after the confirmation. Once the database itself refuses the delete, the user sees the translated refusal instead: "Registro em uso em Grupo de Contas (Grupo Principal 2)." The test should expect that text. It should also keep asserting that groups 1, 2 and 3 remain and that no grupo_conta row names a missing group. A short comment will explain why the wording differs from the pre-question check.

The management-account screen has no test for this race yet. I want one that loads account 8 and answers the question with a scripted call. Before pressing "&Sim", that call posts a cxmv movement against account 8, playing the other workstation. The test then expects exactly two dialogs. The second must end with "Esta Conta está sendo utilizada em Movimentos!", which means the movement case keeps the screen's own wording rather than the generic database text. I match with endsWith because the dialog text may carry a prefix line.

The outcome matters more than the wording. Account 8 must still exist, and no cxmv row may name an account absent from conta. A count of that orphan query equal to zero pins this down without depending on how the refusal is produced. The sibling tests for collection types, batches, suppliers and tax groups follow the same pattern. The screen's text appears where the screen checks, the database's text appears elsewhere, and the record always stays.